When one frame writer is reused for a canvas wider than the first one it saw, it keeps the block sized for that first canvas. The row batch is then too small for the wider 24-bit rows. A reused writer should always have room for the canvas it is given.

Right now obtain_block returns at once whenever writer.block is non-null. It never checks whether that block's batch can hold a row of the current canvas. The batch size comes from true_colour_stride_for(canvas.width) times rows_per_batch, and that is computed only on the first call. So a later, wider canvas gets a batch_bytes smaller than a single 24-bit row. I will compute the stride first and keep the existing block only when batch_bytes >= stride. Otherwise I call close_frame_writer to release the old block, then obtain a new one sized for this canvas. I reuse close_frame_writer instead of releasing the block inline so the teardown stays in one place.

One thing I still need to check is that close_frame_writer is safe on a writer whose block is null, since a fresh writer now goes through it too. I also need to check that it resets batch_bytes, and that nothing keeps pointers into the old block's FrameColours.

A narrower or equal canvas keeps the existing block. The test should write a narrow canvas and then a wider one with the same writer, and confirm the wide rows are encoded intact.